The variant dictionary window misbehaves in several ways. Clicking a link that asks for a new window is routed by a loose text match on the status line, so local pages, files or scripts can open in the pane. The "not found" message is in traditional script, claims 49,000 characters and points to a stroke index that the window does not offer. The pane can load from anywhere, not only the add-on. On small or scaled screens the window overflows and the navigation buttons fall off the frame. Each case needs clear, tested rules.

Today `VariantLookup::newWindowOpensInPane` takes the status text and the site's domain and returns true when `indexOf(domain) <= 0`. In practice, anything that does not contain the domain, or only contains it at position zero, opens in the pane. That covers an empty string, a `file:` URL and a `javascript:` URL. The rule answers the wrong question. What I want to know is whether the link is the add-on's own page, an ordinary web address, or neither. So I replace the bool with a three-way `NewWindowTarget`: Pane, DesktopBrowser or Nowhere. The decision rests on `VariantAddOn::isOnSite` and `isDesktopBrowserAddress` rather than on substring positions. Since the add-on is now addressed as 127.0.0.1:8868, "localhost" or another port is no longer the add-on and goes to the desktop browser. The test table needs a metatype declaration for the enum.

`notFoundMessage()` takes no argument and returns fixed traditional-script text. That text mentions 49000 common characters and a 笔画索引 the window does not have. The new version takes the trimmed input. It names the character in 「」, or says 这个字 when the input is empty. It explains that the dictionary only holds characters that have variants, and points to the radical index from 主页. The test compares the full string for 江, checks the empty-input opening, and checks that neither form contains '\n' or 笔画索引. The message box expects '\r' line breaks, which is why I test for the absence of '\n'.

The pane should only reach the add-on. I add a request interceptor, `AddOnRequestGuard`, whose pure rule is `allows(url, trusted, mainFrame)`:
- Plain http to 127.0.0.1:8868 with no user part is allowed, but only once the add-on has proved it is ours (`trusted`).
- A `data:` URL is allowed only as a main frame when nothing is trusted, which is our own message page. Inside a page it is refused.
- localhost, [::1], other ports, https, ws, `file:`, our local scheme and the open web are all refused.

I keep the rule free of the engine so the unit test can drive it with URLs and flags. The window turns off Chromium's error page so that our own Chinese message shows instead of the engine's English one.

For size, the window currently calls `resize(1089, 663)` and centres itself on the available geometry, with no regard for the frame or for scaling. `VariantWindowFit::clientSize` takes the available rect, the frame margins and a minimum client size. It returns the design size when that fits, and otherwise the available size minus the margins. With margins of 4, 30, 4 and 4, a 1067×640 area gives 1059×606. The minimum wins over the screen, so 800×150 yields 981×200. The 1.5-scale case is in the table because scaled screens are where the design size stops fitting. Placement probably moves into the frame-placement helper, which still needs a look.

The navigation buttons sit at fixed lefts of 35, 140, 240, 360 and 475, with widths of 73, 73, 93, 93 and 93. `navigationButtonLefts(width)` returns those lefts at 582 or wider, and a packed 8, 89, 170, 271, 372 at the narrowest width (474) or below. Widths in between presumably interpolate. Rather than pin every midpoint, the test walks every width from `kNarrowestNavigationWidth` to 700. At each width it checks that the buttons keep their order, do not overlap, and end at or before the frame width minus 2. An event filter on the navigation frame applies the lefts whenever the frame resizes.

Other parts move with this. The window creates the guard and installs it on the page, connects `BeforeNavigate2` and `loadingChanged`, and treats Chromium's abort code (-3) as a cancellation rather than a failure. The window tests switch their home URL to 127.0.0.1 and gain a fake add-on that answers the identity path.